The file browser's tests check which rows it lists and roughly how the folder label looks, but several visible behaviours can drift unnoticed. Nothing checks where the folder label sits, that a selected row is highlighted across its full width, or that the folder and book icons are drawn through their masks rather than as solid squares. Nothing checks what pressing Left or Right twice in a row does. Nothing checks the order in which the dialog, label, soft-key bar and list are set up. The tests should pin all of this down, so that a regression in layout, drawing or page-key behaviour fails a test.

Today the listing test collects row texts, image indexes, the title and the label's colour at one point, then leaves with F2. The Left/Right test runs four key sequences and compares the resulting selections. None of this looks at geometry, at the list's extended style, or at the icon pixels. None of it says which row a page key measures from when more than one row is already selected. The harness exposes the device's pixels and lets me send list-view messages while the dialog runs, so I can extend the existing callbacks instead of adding new machinery.

In the listing test I read the label's window rectangle relative to the dialog's origin and expect 176 by 18 at the top left. I ask the list for its extended style and require LVS_EX_FULLROWSELECT. I sample a device pixel at x 150 in row 0, well past its text, and expect the highlight colour RGB(0, 0, 128). For the icon I take row 1's icon rectangle, centre a 16 by 16 box in it vertically, and read it pixel by pixel. The expected pixels come from an ILC_MASK image list holding IDI_FOLDER, drawn with ILD_NORMAL onto a white memory bitmap. That is exactly "drawn through its mask on the row's white". A masked drawing of an icon with no transparent pixels would look like an unmasked one, so I also assert that the reference has some white pixels.

For paging I add two sequences. Home, Right, Right should give {0, 10}, because the second Right again starts from the first selected row, which is still row 0. End, Up, Left, Left should give {3, 13, 23}. The first Left adds 13 from row 23, and the second measures from 13, now the first selected row. These cases show that the anchor is the first selected row and not the focus or the last row added.

The bigger piece is a whole-sequence test that uses the shared recorder. It watches the dialog class, the static, the menu worker (the soft-key bar) and the list-view. Notification payloads are pointers that die after delivery, so WM_NOTIFY has to be decoded while it is live. The control-notes decoder does that, and the list-view tests elsewhere are moving onto the same Msg and Matches types. The bar's handle is not known in advance, so I take it from the SHCMBM_OVERRIDEKEY message in the recording.

The expected set-up order runs as follows:
- dialog creation, its font, then the label's creation, show and font;
- WM_INITDIALOG, then a full-screen WM_SIZE;
- the bar created and shown;
- the label sized to 176 by 18 and moved to 0,0;
- the caption "Select CHM File" and the Back override with 0x30003;
- the list created, its extended style read then set, the small image list, and focus;
- the label text "\", the items and column cleared and the column re-added;
- twelve insertions, row 0 given selected and focused, and the dialog shown and activated.

For paging, Down moves the selection from 0 to 1. Right then asks for the item count and queries LVIS_SELECTED on row 0, then row 1, and stops there before setting row 11. That sequence shows the lookup scans rows in order rather than asking for the selection another way.

One edge case is timing. The label may repaint while I drain the pump, so its WM_GETTEXTLENGTH, WM_GETTEXT and WM_GETFONT are optional in the expected sequence. Keys arrive as posted messages and notifications as sent ones, and the flags in the expected messages say which. With twelve entries, row 11 exists, so the Right press has a real target.